The gesture tests are heavier and more tightly coupled than they need to be. The file-drop test builds a second program by hand and serialises it through the program-file writer and the version title, so it breaks whenever that writer changes, even though it only needs "another valid file with a different zone identifier". The screen-reader test repeats one check per control and reads like a log. I want both tests shorter and easier to read, depending only on the test bench, while still checking what the user sees.

Today FichierDeposeSurLaFenetre copies the document's program, sets IdentZone[0] to 777, and writes AUTRE.PRG with EcrireFichierProgramme(autre, TitreVersion). That is why the test includes files/FichierProgramme.h and model/Textes.h. The test does not care how a program file is encoded. It only needs a valid file whose zone identifier differs from the one loaded. So the encoding code is pulled into a test about drag and drop for no reason.

I will write the bench's sample text instead: ProgrammeExemple() with " 4660 " replaced by " 777 ". Using text keeps the test on the same footing as a user's file and lets me drop both includes. I keep the spaces around 4660 so it cannot match inside a longer number. I still need to check that 4660 appears in the sample only as the zone-0 identifier. If it appears anywhere else, the replacement would also change an unrelated field. ProgrammeExemple() probably returns a temporary QString, so calling replace on it in place is fine. Whatever the rest of the test asserts about 777 after the drop stays as it is.

LecteurDEcran currently has a lambda lu that takes one widget name and returns "Name : Description" from the accessible interface. Each step then gets its own EXPECT_EQ, and one of them already glues two reads together by hand with " ; ". I will make lu take an initializer_list of names, build each "Name : Description", and join them with " ; ". Then the steps in the scenario are grouped into a few expectations, each reading like one spoken sentence. A comment on the lambda will give the format.

Combining the reads changes where some of them happen, so I have to check each one against the state at that moment. The cursor and day bars are now read after Cmd1H, so the cursor reads 2H00 instead of 1H00. I expect that is because the one-hour action moves the cursor past the hour it fills, and the checked value must say so. The Tuesday text after Annuler is now read after the ECO bar is moved to 160. Moving a temperature should not change the day's comfort periods, so the text should still read 6H30–8H30 and 17H30–22H30. The zone bar is read after Pose empties ProgJour[2][0]. That edit touches day data, not which zone is chosen, so "Zone : Zone 2" should still hold, and Monday then reads "éco toute la journée".

Two separate reads go away. The first is Monday at start-up, but its text is still checked inside the "Semaine" description of Frame1. The second is the cursor at 1H00 before Cmd1H, and the later read at 2H00 still covers the bar's description. The Sunday text, the week frame, the day, the temperature and the zone names are all still heard. The final loop stays as it is: it checks that every QScrollBar accepts Tab focus.

The test should still pin down the exact wording a screen reader announces at each step. That includes the ", de" and " et de" joins for three periods, the °C formatting and the whole-day eco case. It should also still fail if a scroll bar loses keyboard focus. The drop test should still show that a dropped file replaces the document. I will run both tests after the edit. The other test files being trimmed alongside this one, such as the signal logger and the cases table, are separate and do not affect this file.